Adding files, a single file or a folder to the job list no longer finishes inside the press. The rows are now built from the event loop after the press returns. Test fixtures and the add-folder bench still check rows right after pressing, so they can read a half-built list. They should wait for each add to end before checking, and the bench should time the whole add.

The fixture helpers AddFiles, AddFile and AddFolder queue a dialog answer and press the matching item, then return. Callers then read rows, captions or message boxes as if the add were done. Once the add builds its rows from the event loop, the press returns early and those checks race the add. The fix is to wait in one place, right after the press, until the job list says it is no longer adding.

I'm putting a shared helper in support/add_wait.h that takes Probe().JobList(), so every fixture waits the same way instead of each writing its own loop. It returns a bool, and the callers wrap it in ASSERT_TRUE, so a stuck add fails the test instead of hanging it. The other fixtures need the same wait after their presses or triggers: the add-reasons window, JobListAdd's typed-names case and NoReplaceWindow's Add. The bench should spin processEvents while Adding() is true, so the time covers press to end. Its answer watch should only ask during the adds, not the clears between them. Tests should pin down that rows and boxes are complete once the wait returns.